Several image controls (the switch-with-label, the image slider, the rotating knob and the button) each keep their own hover flag and repeat the same mouse-over and mouse-out handling. Hover behaviour should be defined once and shared, so the controls stay consistent and new controls get it without copying code.

Right now ISwitchLbl declares its own MouseOver and MouseOut overrides and a hovered_ member defaulting to false. In the sibling controls, those handlers just set or clear the flag and call MarkDirty(false), and ISliderImg, IKnobRotVal and IButton carry the same copy. ISwitchLbl also declares private FrameWidth and FrameHeight helpers, which I want to drop. Their uses in the implementation file, probably the constructor and Draw, still need a look and must read the frame size another way. I'll put the hover state in a small class template that derives from the control base it wraps. A template rather than a new concrete base, because IKnobRotVal derives from IKnobControl, not IControl.

ISwitchLbl then inherits from the IControl instantiation, and its constructor's initializer has to name the wrapper instead of IControl, as the button's does. Draw should keep reading hovered_, so the shared class must expose it under that name to subclasses. The half-away rounding helper that several source files copy as Nearest moves to parameter.h as RoundHalfAway. A test should check that mouse-over sets the hover flag, mouse-out clears it, and both mark the control dirty without notifying the plug.